When the one-time conversion of an older database's frame rows fails on startup, for example because the disk is full, an I/O error occurs, or another workstation holds the database locked, the program still starts. Work saved afterwards would be overwritten by a later conversion. The start should instead say what happened, naming the database and its disk, leave the file unconverted, and not start.

Today the `cleanDatabase` hook in `StartupServices` returns void. `CheckDatabaseVersion` therefore cannot learn that the conversion stopped partway, and startup carries on into the program. Any left eye saved in that state would be overwritten when a later conversion runs. I'll make the hook return a `mod_Quarn_DB::ConversionFailure` that says whether the conversion failed and gives the engine code. The row converter then has to pass that code out from the transaction, update and commit. The startup code closes the database, restores the regional values, and shows a message that names the database path and its disk. The message text and its title depend on whether the code means a lock, a disk fault, or something else.

I'm keeping this in the existing return of `CheckDatabaseVersion`: false already ends the start on the reopen road, so a failed conversion can use the same exit. Test fakes of `cleanDatabase` must now return a default failure. A test should cover four cases: disk full, a later write error, a sync error, and a lock held by another workstation. In each, the rows must stay unchanged, the right title and reason must be shown, no window may open, and a later start that can convert must succeed.